Dragging a tool from the control toolbar onto the form shows no picture of the control under the pointer, and a drop places nothing. The drag should carry the control as it would look on screen, and a drop should place it just as a click with that tool would.

The renderer can only paint a whole form, through surface or designer, with the design aids shown or hidden. Nothing paints one control by itself. A drag preview needs exactly that: a single control at its window's size, with its own background colour and no selection marks. I'll give FormRenderer a control method that builds an image with a width and height of at least 1. It paints with the origin at the corner, clips to the image, hides the design aids, and reuses paintControl. That is better than rendering a whole form and cropping it, because a sample control doesn't belong to any form. MainWindow can then scale the image by the view's factor to make the drag pixmap. The drop itself goes through the editor, which handles the grid, the dialog and the bounds.

The test should pin down two things. First, a selected button painted alone has exactly the button's width and height. Second, every pixel of that image matches the screen render at the button's left and top once it is deselected. The second check proves that the marks are left out and that the painting matches what the screen shows.